Starting Trovanel a second time only brings the running window to the front. I want to control a running Trovanel from the command line or from a keyboard shortcut: switch logging on or off, or log right now, without touching the window. If no copy is running, the first start should do what was asked. If the running copy does not answer, the command should fail with a message.

Today SingleInstance::claim() takes no argument. When another copy already holds the lock, claim() asks that copy to show itself, and the running copy turns the message into a single showRequested signal. main connects that signal to Form1::restoreFromTray. The one-line protocol over the local socket has room for more than one word, so I am giving the header a Request enum with Show, Toggle and LogNow. The wire lines are "show", "toggle" and "log-now". I mark the enum Q_ENUM so it can travel in a queued signal and print readably. claim() takes a request that defaults to Show, so existing callers keep the old behaviour. The signal becomes requested(SingleInstance::Request), and it is written fully qualified so moc and string-based connections resolve it.

In main, the parsed command line picks the request. A plain start still treats a failed delivery as a quiet exit. An explicit request that goes unanswered prints an error and exits 1; requestDelivered() already reports whether it got through. When this copy turns out to be the first, it applies the requested action itself after startup. The .cpp has to map each line to a request both ways, and it probably should ignore unknown lines, though that still needs a look. Tests should check that each request reaches the listener's signal intact, and that a missing listener leaves m_delivered false.